The CD ripper tests depend on process-wide state. The current drive index, the track list, the ripper's progress flags, the settings and the open-song path are all reached through global accessors. Each test fixture therefore has to reset shared globals by hand, and nothing ties the dialog under test to the state being checked. The production side is now moving the ripper dialog and the main window onto an explicit studio session object, so the CD ripper tests need to follow. Each fixture should own its own session and hand it to the dialogs it creates. Assertions should then read state from that session.

Right now the CdRipper fixture binds the codec engine through a free BindCodecEngine(). In SetUp it clears the globals directly: CurrentDriveIndex() = 0 and CdTracks().clear(). The tests build CCdRipperDlg from a RipMode alone. They wait on Ripper().finished and Ripper().ripping, check Settings().ripOutputFolder, and set or read the open song through SetCurrentWavPath/CurrentWavPath. Every one of these reaches process-wide state. The dialog the test holds and the state it asserts on are linked only because both happen to use the same singletons.

The need comes from the production side. CCdRipperDlg now takes a Session& before its mode. Its WorkerLink keeps a reference to the dialog's session and reads session_.ripper.currentRow and session_.engine from it. CRingsmithDlg takes a Session& too. It binds the engine through session_.BindCodecEngine() and stops the session's workers in its destructor. ConstructApplication appears to take the session as well. After that, the old test code no longer compiles against the constructors, and reading the old globals would probably check state the dialog never touches.

I could keep the global accessors alive as thin forwards to one default session. That would leave hidden shared state in place, and that is the thing the refactor removes. Instead I give the fixture a studio::Session member named session. SetUp calls session.BindCodecEngine() and resets session.cd.currentDrive and session.cd.tracks. Every CCdRipperDlg gets session passed first. Each test constructs a fresh fixture, so these resets are mostly defensive. I keep them anyway so the starting state is written down explicitly.

Some lambdas change shape. RipAndWait and DriveChosenDuringARipGoesBack wait on session.ripper, so those lambdas now capture this instead of nothing. The confirm handler in StopEndsTheRunInBothModes spins until session.ripper.ripping is zero, so it needs this in its capture list too. That handler runs on the worker thread while the fixture is still alive, so capturing this is fine. TearDown still clears the confirm handler, which stops any stale capture from outliving the fixture. The studio-buttons test builds CRingsmithDlg with the same session and reads session.job.CurrentWavPath(). That only works if the window and the test share one session, and that sharing is exactly what should be pinned.

The neighbouring lookup test fixture needs the same treatment. Its DiscIdOfDrive turns from a static into a const member that reads session.cd.drives. Other spots should get a look later: whether the remaining free helpers, such as TempWavPath, RipWavPath and MetadataCache, should stay global or also move onto the session.

The assertions themselves keep their meaning; only where they read from changes. Four behaviours still need to hold when routed through the session. A remembered drive index of 5 falls back to 0 once the dialog initializes. Picking a drive during a rip snaps back and leaves session.cd.currentDrive at 0. After a rip, the track statuses in session.cd.tracks show cancelled or read as expected. The rip output folder is saved into session.settings. Together these show that the dialog really writes to the session it was given and not to some other copy.